The tests for the unit converter's `convert` command are padded with duplication. Refused command lines have their own parameterised suite, with its own struct and printer, that repeats the setup of the successful cases. The "status 2, nothing on stdout, one line on stderr" check is copied into several tests, and the empty-catalogue test checks only part of it. I want a tighter file: each conversion, refused or not, is one readable line. Every refusal is checked the same full way. Closely related catalogue scenarios share a test instead of repeating setup. Coverage must not drop.

Today the file has two parameterised suites that differ only in their expectation. `Convert` builds a vector of arguments starting with "convert", runs it in a fresh directory holding `kCatalogue`, and compares stdout. `ConvertRefused` does the same setup with a separate `Refusal` struct and its own `PrintTo`, then checks status 2, empty stdout and a single newline-terminated line on stderr. `MissingFileIsRefusedAndNotCreated` repeats those three checks by hand. `EmptyFileHoldsNoUnits` checks only status and stdout, so a stray multi-line stderr there would go unnoticed. The inputs are written as brace lists of separate words, which makes each row long and noisy.

I plan to fold the refusals into `kConversions` and give `converted` a null value when the command line must be refused. The inputs become one space-separated string. The test splits "convert " plus that string and returns early through a shared refusal check when `converted` is null. One suite with one row per scenario reads better than two near-identical suites. The refusal contract then lives in one place. I will declare a refusal helper and a split helper next to `RunVekCalc` and `FreshTestDirectory` so other test files can use them. Their definitions still need writing in the helper's source. I drop the per-struct `PrintTo` functions because the instantiation already names each case by its title.

One edge case is the start-up row, which has no inputs. The string to split is then "convert " with a trailing space. The split helper must not hand the program an empty argument there, or the row would test something else. I need to make sure it skips empty parts, or the start-up case has to be written differently. Splitting on spaces also assumes no input contains a space, which holds for every row.

The two named-catalogue tests merge. The GB18030 file is now the one the test holds open through a loaded `UnitCatalogue` while `convert --catalogue … --json --ids` reads it. Afterwards the test compares the file's bytes with the GB18030 bytes it wrote. That covers the encoding, the lock and "writes nothing" in one run. The old locked test was the only user of the `[长度][1][米]=[0.001][千米]` line and of `ReadBytes`. So that catalogue line goes, and the read-back becomes an inline stream. I must check that no remaining row needs 千米. The length rows use 米, 厘米 and 坏, and 水的体积 stays the last new kind, so the start-up row should still expect "2".

The missing-file and empty-file tests become one. First it runs `convert` in an empty directory, expects a refusal, and checks that `data.ini` was not created. Then it writes an empty `data.ini` and expects a refusal again. The empty-file case now gets the stderr check it lacked. The `<vector>` include goes because the file itself no longer spells out vectors.

The tests should pin down that each success row prints exactly `converted=<value>` with empty stderr and status 0. Each refused row, and both catalogue-missing cases, must give status 2, empty stdout and exactly one stderr line. The named-file run must output `{"1067":"0.3"}` and leave the locked file byte-for-byte unchanged. The case names should stay the same, apart from the refused rows, which gain a `_refused` suffix.